The "Datenbank" dialog loads every stored battle into one tree when it opens, together with all of its fleet and combat lines. It gives no way to narrow or reorder that list. The only delete option empties all the battle tables at once. Once the archive grows, it becomes slow to open and hard to work with. I want to find battles by a search text, by a from/to date range and by a choice of order, and see how many are shown. I want to delete a single battle and export the shown battles as CSV, either all tables or just one. Pressing Enter in the search field should search, not close the dialog.

Today the constructor calls LoadTree, which fills the whole tree up front: battles, their fleet lines in side colours, and each fleet line's combat lines. Selection is stored as a plain int32 that defaults to 0, so 0 has to mean "nothing selected". The dialog has one delete button, wired to OnDeleteAll. All of that made sense while it only had to show everything. The cost is that every row is read up front and there is no way to choose which battles appear.

I'm replacing LoadTree with Reload, which asks BattleBrowser for the battles matching a BattleFilter built from the widgets: the search text, optional from/to dates behind checkboxes, and an order chosen from the sort combo. Reload also records the shown IDs in shownIds_ and exposes them through ShownBattleIds, so the CSV export and the tests work from the list exactly as it is displayed. Children are read lazily in LoadChildren when itemExpanded fires. A role flag on the battle row keeps a second expansion from inserting duplicates. Rows that are never loaded cost nothing, but a collapsed battle will have no children, so the tests must expand it before inspecting.

The selection becomes std::optional, because deleting a battle or reloading with a different filter can leave nothing selected. "No battle" should be explicit instead of relying on 0. SetSelectedBattle, ShowCount and ShowStatus keep the buttons, the count label and the status text consistent. Enter in a QLineEdit would trigger the dialog's default button, so I install an eventFilter on the search field. The .ui file needs deleteBattleButton, deleteAllButton, the csvButton with its menu, the filter widgets and countLabel. Tests should pin down the default order of shown IDs, the count text, that children are empty before expansion, that filters narrow the list, that single-battle delete removes only that battle's rows, and that Enter keeps the dialog open.